On spinning disks a scan runs a single reader, so the disk sits idle while that reader compares data. Reads of a set's copies also come in very large pieces that cost more than they save once the pages are cached. Rotational scans should keep the disk busy and read in moderate pieces, and the tests that check read order must still hold.

Today readerDepth returns {1, 1, 1} whenever the storage is rotational and the caller set no reader count, because one head serves one request at a time. With only one reader, though, nothing is waiting at the disk while that reader compares. I want two readers that take neighbouring sizes. Then the next request is already queued while the other reader compares, and the head moves only a little. More than two would just bounce the head between files. A reader count the caller sets is still kept as it is. I am also shrinking the piece size for copies in kRotationalReads from 8 MiB to 2 MiB, since larger pieces cost more than they save once the pages are cached.

The PhysicalOrderScan tests assume a single reader. One checks that reads follow the given offsets and then the inodes. The other checks that copies are read in turn, in large pieces, and once each. With two readers the order of reads could interleave. So those tests should set readers = 1 explicitly, which makes the order of reads the order of work. The tests then still pin down physical ordering and per-copy piece reads without depending on the default depth.